Rendered reports cut any one-line text that is wider than its control at the control's edge. A right-aligned amount such as "1.234.567,890 €" can therefore print as only its tail, and a centred one loses characters on both sides. On invoices this silently prints a wrong figure. An amount, number, date or account must always print whole. It may be smaller, or it may spill into free space beside it, but it must never be cut. Other text should be cut only where no room is left. Nothing drawn may overlap another text, cross a line, or leave the page's margins.

Today `visibleLines` handles two cases, chosen by a `wrap` flag. For a single-line text it swaps newlines for spaces, lays the text out with `NoWrap`, and keeps only the characters wholly between the control's left and right edges. Alignment decides which part survives: the beginning of a left-aligned text, the end of a right-aligned one, the middle of a centred one. The current test, `OnlyWhatFitsIsDrawnAndSoIsWhatThePdfHolds`, pins exactly this. It expects a truncated description and a tail of "1.234.567,890 €", and it treats the missing digits as correct. That is the fault: the renderer draws exactly what fits, and for a figure that is the wrong figure.

I see two obvious fixes, and neither is enough alone. Shrinking every overflowing text until it fits can make a long amount unreadably small. Letting it overflow its control freely puts it on top of the label or line beside it. So I will layer the rules. First, shrink on the same baseline until the text fits, but no lower than a floor of 70 % of its size and never under 6 pt; a text already at 6 pt or less does not shrink. Second, at the floor, let it run out over the free space beside it. A right-aligned text runs left, a left-aligned one runs right, a centred one runs both ways. The free space ends 45 twips (`RoomGap`) before the nearest text, filled or framed rectangle, vertical line, border or picture on its band, or at the page margins. Third, a figure (a digit and no letter) that still does not fit shrinks further until it fits that room. Any other text is cut at the room's edges.

The edge cases shape the details. Texts that run out compete for the same space, so they take their room in page order. Lines and borders that cross the whole control, such as a frame's top and bottom, must not count as obstacles, or a framed text could never grow. Multi-line text keeps its present behaviour: whole lines inside the control, characters inside the width. Because of that, the `wrap` parameter goes away and single-line layout moves to its own routine that records character stops and their positions.

Tests need to see what was actually drawn, not just the PDF's text. So `Render.h` will expose `drawnTexts` for a page, with each text's lines, its scale relative to its font, and its bounds. The header comment must describe the new rules. A new test-support helper, `printedTextFaults`, will report figures drawn only in part, texts outside the margins, overlapping texts, and texts crossed by a vertical line. Any report test can then reuse it.

The rewritten test puts one case on each row: sized labels; a bold 11.25 pt total that shrinks only a little; a very wide amount that reaches the floor and runs left; an amount hemmed in by a label and another beside a vertical line, both forced below the floor; left-aligned and centred figures that run right and both ways; a long description; and the multi-line note. For each figure it checks the scale range, that the figure is whole in both the drawn lines and the PDF, and that it stays inside its allowed bounds. It also checks that right, left and centre anchors are kept, and that the texts that ran out really did. The floor for default-size text is 6 / 8.25, because 70 % of what is probably an 8.25 pt default falls below 6 pt.

The description must sit exactly at the floor, reach past its control, and stop at least 45 twips before `lblPeriodo2`. It must also be the beginning of the original text, both as drawn and in the PDF. The page is also saved as an image to the output folder so it can be inspected by eye.